Colouring a large file is slower than it should be, because the buffer that holds its style runs grows by too little each time it fills. The runs are appended one value at a time. Once the buffer is large, each growth adds only a small fixed step or an eighth, so the whole contents get copied again and again as the file is coloured. Growth should scale with what the buffer already holds, so that filling it copies the data only a few times in total. A text read in whole should still get only a modest gap.

RoomFor has two growth paths in SplitVector. For small blocks it reallocs with a step of half the current size_, but that step is capped at 1 << 16 elements. Past that point every growth adds a fixed amount, so a block filled one value at a time, like the style runs of a file being coloured, is copied once per step. That is quadratic work. For large blocks, those where needed * sizeof(T) reaches kLargeBlock, it moves to a fresh large-page block with room of needed / 8. Growth is geometric there, but with a small factor, so a large buffer is still copied many times.

I want geometric growth by half on both paths. In the realloc path I drop the 1 << 16 cap so the step is simply size_ / 2, still at least count + 8. In the large path, the non-whole case gets needed / 2 instead of needed / 8. The whole case, where one insertion is at least half the result, keeps min(needed / 8, kWholeTextGap), because a text read in whole needs a gap for typing and pastes, not half its size again. Over-reserving is cheap because the block is never cleared, so untouched pages are never made resident. I'd rather not pick a larger factor such as doubling, since that would waste more address space and large pages for no real gain. The SIZE_MAX / sizeof(T) check still guards the larger size, and the comment above RoomFor needs rewording to match.

A test should append many single elements past kLargeBlock and check the contents are intact, count reallocations if that can be observed, and confirm a whole-text insertion still gets the bounded gap.